On desktop Linux the game cannot be played with a gamepad. Only keyboard and mouse work, even when a controller is plugged in and GLFW recognises it. Players with a standard controller should be able to confirm, go back, pause and navigate with the face button, back, start, the d-pad and the left stick, the same way the keys already work. A controller that is connected but has no known mapping should be told apart from one that is absent. Pad slots outside the supported range must never crash the game.

The desktop platform file covers Linux paths, the main loop, shader source and compressed textures. It has no way to read a controller. The shared input layer, FrameInput, now polls each pad slot every frame through readPlatformPad and turns changes into key or mouse-button events. So the desktop side has to provide that function and return a PadReading for each slot from 0 up to kPadSlots.

I use GLFW's gamepad API rather than raw joystick axes and buttons. glfwGetGamepadState gives a standard layout from the SDL mapping database, so the A, BACK, START and d-pad indices mean the same thing on every controller. Reading raw joystick arrays would mean guessing layouts per device. When a joystick is present but glfwGetGamepadState fails, I report Presence::Unmapped rather than pretending nothing is there, so the layer above can tell the player the pad was seen but not mapped. The button table has to follow the order of the PadButton enum exactly, and PadButtonCount sizes it. The left stick axes pass through as they are, and any dead zone probably belongs to the pad logic.

Edge cases: Debian's GLFW build asserts on joystick ids outside its range, so I check the slot against GLFW_JOYSTICK_1, GLFW_JOYSTICK_LAST and kPadSlots before any GLFW call. GLEW has to be included before GLFW so the system GL header is not pulled in first. A test should check that out-of-range slots come back as a default reading, that an unmapped pad is reported as Unmapped, and that each button index lands on the matching PadButton.